Every transition currently defines its own free renderFrame. Each one also repeats its own done and failed codes and its own raw read of the parameter handle. With several transitions in one build, the symbols clash, and the host cannot be pointed at one transition's renderer. Each transition's render should be scoped to that transition and handed to its description. Stretch should also fail cleanly when the host provides no pixel-format suite.

Right now Stretch's renderFrame sits at global scope, includes cpu_plugin.h, and declares renderDone and renderFailed in an anonymous namespace. It reads StretchParams by reinterpreting paramsHandle directly, with a null check first. Chaos does the same, so the two renderFrame definitions collide, and cpu_plugin.h probably expects exactly one. My plan is to wrap Stretch's render in namespace stretch and declare it in its own stretch_render.h. I'll pass stretch::renderFrame into describeTransition from the params file so each transition carries its own entry point. The status codes and the params read move into shared code. readParams should probably keep the old null-handle check, and I still need to check that. That is better than copying the enum and the cast into every render file.

readOutputInfo can report PixelFormatUnknown when no PPix suite is present. Under the current check, Stretch would treat that as just another format and return renderDone, which quietly hides a host failure. So I'll check for it before that test and return renderFailed. Other formats still return renderDone untouched. The header needs to declare the function, and Chaos gets the same treatment. Tests should cover three cases: a null paramsHandle gives renderFailed, an unknown format gives renderFailed, and an unsupported known format gives renderDone.